The listing parser keeps two separate ways of turning an FTP element name into its display name and type. One is a hand-written shortcut for the usual NAME.VER_TYPE shape, and the other is Class2200's general conversion. Keeping them in step is a standing risk, and the shortcut only runs on the rarer non-ASCII path. The line-splitting loop is also copied between the parser and its fuzz check, and a few helpers and comments have drifted. I want one conversion and one line splitter, no dead helpers, and tests showing the parsed listing still matches line-by-line decoding.

Today `generalRow` first tries `quickDisplayName`. That function accepts an ASCII name whose fourth-from-last byte is "_" and whose last three bytes are SYM, ABS, REL or OMN. It rejects any other "_" or any high byte in the name part. It then drops a trailing "." or turns the first "." into "/". Only when it refuses does the row fall back to `U2200ElementName_to_PcName`. The catch is that `generalRow` is the path for lines with characters beyond ASCII, so the shortcut saves little there. It also restates rules that Class2200 owns, and the only guarantee of agreement is a test that lists names one by one. I would rather have one source of truth, so I am dropping the shortcut and its declaration and calling the general conversion for every row.

To keep that call cheap, the converted type goes into a reused member `type_`, just as `element_` is reused for the wide name. I still narrow it into `typeBytes_` and take a `string_view` over that for the rest of the row, so the code after it is untouched. `type_` needs declaring on `ListingLineParser` beside `element_` and `typeBytes_`. A per-row local would allocate on every general row, which is why I am not using one.

The line loop in `parseListing` is duplicated almost byte for byte in the fuzz check's `sameAsDecodedLines`. Both must split identically, or the comparison is meaningless. I am moving it into a template `forEachLine` in the fields header. It keeps the exact rules. LF ends a line. A CR just before that LF is stripped, but only when the line is non-empty. A CR with no LF after it at the very end stays in the line. A final line without LF is still delivered. Empty lines between LFs come through as empty views, as they do now.

In the fuzz check, the old loop used `return` to abandon the whole comparison when a row cannot be written in CP932. Inside a lambda that `return` would only skip one line, so I need a `writable` flag. The lambda skips everything once the flag is cleared, and the function returns before parsing when it is false. Otherwise later rows would quietly compare against a truncated expectation.

Other cleanups go with this. `kFieldBlankLimit` moves to the header as an inline constant, probably so other field readers can share it. The month comment moves onto `monthOf`, which it describes, instead of sitting above the table. `TextColumn::appendAscii` loses its last production use with the shortcut gone, so I am removing it. Its tests can write rows in place with `beginRow` and `endRow`, which is how the parser fills columns. Asking for extra room beyond the row also exercises the next row reclaiming that slack. Any remaining callers of `appendAscii` or `quickDisplayName` still need a search before this builds.

The test should no longer call the removed function. It should feed names through the whole parser and check the result equals decoding each line alone. That set covers the former quick cases, the former rejections (leading "_", a second "_", a missing or unknown type, an empty name), and case variants like "MAIN.R1_sym" and "main.r1_Sym". It should run once with an empty filter and once with "R1", so filtering is checked on both sides, and assert that rows actually came out.